The thousandths computation builds table rows that refer back to the units it has read, but the container holding those units is free to relocate them, which can leave rows pointing at stale memory. The units should stay at fixed addresses once read, so every row keeps referring to its own unit.

Right now `readInputs` appends each `Unit` to `m_units`, a `QVector<Unit>`. Rows built afterwards, such as those in `generalTable` and `heatingTable`, point into it. A `QVector` can move its elements when it grows, and probably also when an implicitly shared copy detaches. Either would silently invalidate those pointers. Storing indices would also fix it, but that means rewriting every row type and every lookup. I would rather give `m_units` a container whose elements never move: `std::deque<Unit>`. Its `push_back` does not relocate existing elements. It is also not implicitly shared, so no detach can shuffle anything. I will note in the header that the rows point into it.

The knock-on changes are small. `append` becomes `push_back`. A `std::deque` reports its size as `size_t`, so the `reserve` calls on `m_generale` and `m_riscaldamento` need an explicit `qsizetype` cast. Range-for over `m_units` keeps working unchanged. A test should show that the general and heating tables come out identical to before, including with many units, and that each row still resolves to the unit it was built from.